The test that runs the whole `make` chain fails in a sanitizer build. When the child program exits, LeakSanitizer reports a few bytes that fontconfig keeps for the life of the process. That allocation belongs to the library and is not a leak in our code, but it turns the child's exit code non-zero. The test should pass under sanitizers and still catch leaks that are ours. It should also restore any environment it changes, including when an assertion fails partway through.

The `MakeRunsTheWholeChain` test saves `TMPDIR` with `std::getenv`, points it at its own temp directory and runs `canzio make`. It restores the variable by hand only after counting the kept .wav and .avi files. When the saved value is empty it unsets the variable, so an unset `TMPDIR` and an empty one are treated the same. Under LeakSanitizer the child reports fontconfig's process-lifetime allocation and exits with a failure code, so `EXPECT_EQ(r.code, 0)` fails. That is noise from a library we don't control.

I'll have the test write an LSAN suppression file with `leak:libfontconfig.so` into its scratch directory and pass it to the child through `LSAN_OPTIONS`, with `print_suppressions=0` so the output stays clean. The suppression matches fontconfig's library only, so a real leak in our own code would still be reported. Setting the option in this one test keeps the suppression limited to the test that renders text. In a build without sanitizers the variable is simply ignored. Since I now set two variables, I'm adding a small RAII helper, `Cenv`. It records whether the variable existed and its old value, sets the new value, and in its destructor either puts the old value back or unsets the variable. That also fixes the empty-versus-unset confusion. It also means the environment is restored even if a fatal assertion ends the test early. `TMPDIR` now uses it too, and the manual restore block goes away.

The helper is only destroyed at the end of the test, so `TMPDIR` now stays set during the later ntsc/pal checks as well. That is probably harmless, but worth keeping in mind. The check that matters is the existing one: the `make` run exits 0 under a sanitizer build, and the kept-file count is still 2.